Two benchmark programs each carry the same block that creates a test certificate authority, issues a localhost server certificate, writes the CA file for clients to trust and points nginx at the certificate. I want that setup in one shared place so the copies cannot drift apart.

Today both `main` functions build a `QFile` for the CA path, then call `authority.create()` and `issue` with `DNS:localhost` and `IP:127.0.0.1`. They write the PEM, print "test authority: …" on failure, close the file and call `setTls` on their nginx fixture. Only the failure handling differs: one returns 1, the other clears `allPassed`. So a shared helper should return a bool, print the reason itself, and leave the reaction to the caller.

The callers still need the authority afterwards, for `setExtraTrustedCertificates` and for `start` on the fixture. So the helper takes the authority and the fixture by reference rather than owning them.

In the shared header I only forward-declare `testing::TestAuthority` and `testing::NginxFixture`. That keeps the fixture headers out of every benchmark, and the full includes go in the implementation file.

I drop the explicit `close()`. The local `QFile` closes when the helper returns, which is still before nginx starts or curl reads the CA file.

A check should run both benchmarks with TLS on and confirm clients accept the served certificate. It should also confirm that a failing authority step still prints its message and fails the run.